Every end-to-end test and benchmark that launches Velmora against the fake signed-in service repeats the same setup. Each one picks the control hotkey, marks onboarding done and turns off auto-launch, then points Velmora at the service. Some files use a local helper for this, others copy the lines. I want one shared way to do it so the copies cannot drift apart.

In this test file, each launch calls a local `settle` helper on the `VelmoraProcess` and then `service.pointAtMe`. I haven't confirmed what `settle` does. It probably writes the same three settings the other suites set by hand: `selectedHotkey` to control, `hasCompletedOnboarding` to true and `autoLaunch` to false. The launch e2e test, both benchmarks, the latency tool and the display test all write those three `setSetting` calls before `pointAtMe`. It is one fixed recipe kept in several places.

I'll put the recipe on `SignedInService` as `prepare`. It writes the three settings and then calls `pointAtMe`. I'm putting it on the service rather than in a new header because every caller already holds a service and calls `pointAtMe` right after. I'm keeping `pointAtMe` itself, since `prepare` uses it and a test may want the pointing without the settings.

The three call sites here become `service.prepare(...)`. That includes both `first` and `again` in the second-instance test. Afterwards I need to check whether `settle` is still used in this file. If it isn't, it should go. I also need to confirm it sets nothing beyond these three values before I drop it. The existing tests staying green with the same expectations is what pins down that behaviour is unchanged.